The oligarch game-data test file carries its own small helper that fills one integer into a numbered key pattern such as "gold%d_file". Another game test carries a nearly identical private helper under a different name and with a different buffer size. These are two copies of the same small utility that can drift apart. Keep a single shared way to build numbered keys and file names that every game test uses. Test behaviour and the set of keys checked must stay exactly as it is now. Only the duplication should go.

In this test file, an anonymous-namespace function called key takes a printf-style format and one int. It writes the result into a 64-byte buffer with snprintf and returns a std::string. Every numbered key the tests touch is built with it: gold%d_file, the decoration keys made by gluing "face", "trans" or "cloud" onto "%d_" and a suffix, dropped%d_ldx, digits_step%d and the rest. Another game test file has its own fmt helper, which is the same thing with a 128-byte buffer. Two copies of one trivial formatter is the problem.

I'm moving that helper into the shared test header, next to LoadedSprite and Box. It becomes an inline fmt(const char*, int) with a 128-byte buffer and a short comment saying what it is for. The other test file drops its private fmt and picks up the shared one through the header. Here, key goes away and every call becomes fmt. The arguments don't change, so each call should produce the same string as before.

There was another way: keep key and have it forward to the shared function. That still leaves a second name for one job, which is the duplication I want gone, so I'm renaming the calls. Because this file has using namespace gamedata at the top, an unqualified fmt should resolve to the shared helper, assuming the header puts it in that namespace. I still need to check that. I also need to check that nothing else in this file, or in the other test's translation unit, declares an fmt that could make the call ambiguous. That matters most for the other file, since it currently defines fmt in its own anonymous namespace.

Buffer size only matters for output length. All the formatted keys here are short, well under 64 characters. Going from 64 to 128 bytes changes nothing for these tests and leaves more room for longer file names elsewhere. snprintf truncates rather than overflowing, so a key that somehow got too long would come out shortened and fail a lookup, not corrupt memory. The decoration formats are built at runtime from std::string, then passed as c_str(). The temporary lives until the end of the full expression, so the pointer stays valid for the whole fmt call, just as it did with key.

Marking the function inline in the header stops multiple test files that include it from clashing at link time. snprintf needs <cstdio>, and std::string needs <string>. The header probably includes these already, but I'll confirm and add them if not, rather than relying on whatever the includer happens to pull in.

No new test is needed. The existing tests are the check: SettingsKeepTheGamePlayable, LoadWithTheFramesTheGameShows, EverySpriteStaysOnTheSurface, EachPositionCatchesAtItsChute and DigitsFitTheirWidths. They should build and pass exactly as before, with the same key set. If a key were formatted differently, a lookup would miss and the config or sprite checks would fail. A clean build of both test files plus an unchanged pass is what this refactor has to pin down.